Classifying a file as archive or sprite file, and checking an icon's data, can only be done from a path and always over the whole file. Callers that already have the file open and listed need to classify it directly. Some also want the sprite check to look only at the first few icons, so that a quick probe does not walk a large icon table. Separately, a single icon's data needs to be checkable on its own. Existing results for full checks must stay the same.

Right now the walk that decodes one icon's data inside its Bytes, DecodeFault, sits in the anonymous namespace, so only code in its own file can use it. SpriteFault takes start and length and reads every header that the count announces. The path-free Classify in the verifier is also internal. To expose the icon check, I move the end of the anonymous namespace above the function and rename it IconDataFault. I declare it in the header next to a forward declaration of TIconHeader. The header comment has to say what it guarantees: `data` is positioned at the icon's first byte, and at most Bytes bytes are read. VerifySprite keeps calling it the same way.

For the bounded probe, SpriteFault gets a maxIcons parameter that defaults to INT64_MAX, so existing callers behave as before. The header loop now stops at whichever comes first, count or maxIcons. The header area is still computed from the full count, so a capped check still places data against the real table size. Only headers past the cap go unread. Classify becomes a public ClassifyListed that passes maxIcons through, and ClassifyFile and VerifyFile call it with the default. Tests should pin down that maxIcons = 0 reads only the count, and that a cap smaller than a bad header's index hides that header's fault. They should also check that the uncapped result matches the old one.